When a session signs in while the data folder's password key is closed to it (unreadable, missing, or left short), every stored secret stays refused until the program is restarted, even after the administrator fixes the key as the README says, for example with "chmod g+r". An office user with an open session keeps seeing errors and cannot seal or store passwords. I want that fix to reach a session that is already open. Until the fix, values should still be refused in words that name the key. No key should be made or replaced, and a run of receipts should not stall.

Today the shared folder key is adopted once, at sign-in. If reading it fails, the session records a refusal in `sharedRefusal` and keeps it. Every later `secrets::decrypt` and `whyNotOpenedKind` answers from that state, so the session stays in `SharedKeyRefused` until it signs in again. Nothing in the session looks at the key file after that first attempt, which is why the administrator's fix cannot reach a running process.

My plan is to remember which key file was refused, in a new `refusedKeyFile`. Then, whenever a value needs the shared key and a refusal is pending, I look at the file again under `sharedMutex` in a `lookAgainLocked`. I keep this retry narrow on purpose. The sign-in path can make a key, wait for a short one to be completed and re-seal values. Doing any of that from an arbitrary decrypt could create a second key beside the administrator's, or overwrite a key another user is still writing. So the retry only adopts a file that already holds exactly a whole key, through a plain `readFolderKey` that reads up to one byte past `keySize` and accepts only an exact `keySize` read. Everything else stays with the next sign-in. `adoptLocked` clears both the refusal and the remembered file, so once a key is adopted the retry does nothing more. The old `adoptedKeys` and `refusal` helpers, which each took the lock on their own, should fold into locked paths so the look-again and the read of the state happen together.

Several edge cases matter. If the key path is a directory, no user can read it as a key, root included. If the file is gone, a retry must not create one. If it is short, say ten bytes, the retry must leave it at ten bytes. Each retry is a single open and read with no waiting, so a run of five receipts through `seal::GeneraSello` must not be held at each one. Sealing also runs on worker threads, so several threads may call `decrypt` at the moment the key comes back. All of them must end up with the value, and the mutex has to cover both the retry and the adoption.

Alongside this, I want the mail path to say once why nothing can be sent. I'll factor the refused-password wording out of `clsCDOmail::Enviar_Backup` into `documents::PasswordCorreoIlegible`, and have `FrmEnvioAutomatico` check it before sending anything. Then receipts are not marked when the password cannot open, and they go out once it does.

For the tests in this file, the in-process test has one user sign in and store values, and adds folios 2 to 5. It then moves the key aside and puts a directory in its place, and signs in as a second user, so the sign-in shows one refusal box. For each still-broken state it checks several things: `MaterialQueNoAbre` and storing name the key path, `decrypt` fails with `SharedKeyRefused`, and the five-receipt run stays under 2000 ms with every receipt refused. It also checks that no key file appears and that a short one keeps its size. Then it restores the key while four threads keep decrypting. All four must get the original mail password, the series check and sealing must pass, and a new value must be one the first user opens.

A second test crosses two real OS users in one group. The key loses group read, the second user's session starts and reports refusals, and it signals through a `listo` file. The test then restores the mode and writes `ya`, and the session checks again without signing in. Afterwards the key must still belong to user A, with the same mode and 32 bytes. I'll pull the group company setup into `empresaDeGrupo` so both group tests share it.